The test helpers hand out temporary file paths under the system temp directory, but nothing deletes those files afterwards. Each run of the test program leaves orvo_qvx_* files behind. Every temporary path handed out to tests should be cleaned up when the test program finishes.

Right now tempPath builds a path in std::filesystem::temp_directory_path() from "orvo_qvx_", the current test's name (with '/' replaced by '_'), and the caller's name, then returns it. Helpers such as writeFile probably write through it. Nobody keeps track of those paths, so the files stay on disk after the run and pile up over time.

I could have each test remove its own files, but that is easy to forget and gets skipped when an assertion returns early. Instead, tempPath records every path it returns in a function-local static vector. A gtest global Environment then removes them all in TearDown. The registration goes in an inline const bool initializer, so it runs once even though this is a header, with no change to main. Removal uses the std::error_code overload, so a path that was never created, or is already gone, does not throw. The same path may be recorded twice, which is harmless. A test should check that a file written through writeFile no longer exists once the environment has torn down.